Registry reads in dactyra's platform layer currently go through a static open function on the registry key class. That makes them a hard-wired global, unlike the other platform services that tests are moving to reach through an injectable environment object. Plug-in and capture tests now substitute that environment to simulate missing or decorated exports. Registry access should be reached the same way, through the default environment, so every platform service comes from one place and can later be faked. The registry tests should keep checking exactly the same behaviour through the new route.

Today the registry tests call RegistryKey::Open(root, path) directly. It is a public static on RegistryKey, and the header documents that it opens an existing key for reading, never creates one, and takes a backslash path with an optional leading backslash. Modules, threads and sleeping are moving behind platform::Env: the capture tests now build threads with Env::Default().NewThread, sleep with Env::Default().Sleep, and hand an Env& to TVxrCaptureModule. The registry is the odd one out, because any code that reads it reaches straight past the environment.

The fix is to make Env the only public way in. In the registry header I move the static Open into the private section, keep it as the implementation, and befriend an internal::DefaultEnv class, declared there as the back end's Env and the only maker of these objects. The doc comment then points readers to Env::OpenRegistryKey. I prefer this to deleting Open outright because the back end still needs a concrete opener that knows the store layout and the environment-variable keys. Keeping it private but reachable from the default Env reuses that code without duplicating it. I also prefer it to leaving Open public next to the new method, because then nothing would force callers through Env and a fake Env could be bypassed.

In this test file the change is mechanical. Every RegistryKey::Open becomes Env::Default().OpenRegistryKey with the same root and path, and the includes switch from platform/files.h to platform/backend.h and platform/env.h. I still need to check that helpers the fixture uses, such as FolderExists, WriteFileBytes and CreateFolders, come in through those headers now that files.h is gone. If they don't, the build will tell me. Some calls also get wrapped differently to fit the line length.

The edge cases the tests already cover must keep passing unchanged. Names and key paths ignore case. The two roots are separate stores. A key with no values file has no values. Opening never creates a folder. A path naming the values file is not a key. Paths with "..", ".", forward slashes, doubled backslashes, or a trailing backslash are all refused. Values are re-read on every call. The environment keys under each root read the live process environment even with DACTYRA_REGISTRY unset, and the machine root does not accept the user's "Environment" key. The default store lives under XDG_CONFIG_HOME or, failing that, ~/.config. Since Env::Default() presumably forwards to the same private Open, all of these should hold exactly as before. That is the point of re-running the whole suite through the new entry point.

Beyond this file, every other caller of RegistryKey::Open in the project has to move to Env as well, or it will stop compiling once Open becomes private. I'll grep for them. The Env interface needs the OpenRegistryKey virtual, and DefaultEnv must implement it by calling RegistryKey::Open. I also need to confirm that the backend and env headers declare Default() the way these tests assume.

For tests, the existing registry cases are enough: they pin down that behaviour through Env matches the old static exactly, including the null returns. I won't add a fake-registry test yet. The value here is the single entry point, and a fake Env can exercise it later when some consumer needs a simulated registry.